The fax window has several rough edges. Closing it during a send hides it even when the user answers No to the start window's question, so the send carries on with no window. A long send shows only a byte count and no progress bar. Labels are sized to their text, so on some fonts they run into the field beside them. The group box caption and list row height look wrong. Switching back to the window, or closing a popup, re-runs the fax-number field's enter handler. Delete misses a selection made without moving the current row, as a screen reader does.

Today closeEvent runs Form1Close through RunHandler and then always accepts the event. Form1Close probably hands the decision to the start window, which asks the user whether to stop a send that is under way. If the user answers No, the program keeps running, but the accepted event still hides this window. The fix is to check, after the handler, whether Win::Application() has been marked Terminated. If there is a StartWindow and the program is not ending, I ignore the event so the window stays as it was. If the answer was Yes, Terminated is set, and the socket's WaitCycle change then cancels the pending network wait, so the send stops and the loop ends at once. Checking the application's state is better than adding a return value to Form1Close, because the terminate flag is already what ends the program.

For progress, I put a QProgressBar into the status bar as a permanent widget. That keeps the status text on the left. The bar is hidden until SMTP1Connect shows it at 0, and SMTP1Packentsent sets it to BytesSent*100/BytesTotal. I do that arithmetic in std::int64_t so the multiplication by 100 cannot overflow, and I guard against a zero total. Hiding the bar again must happen however Button4Click ends, including on errors, so I wrap the click in a small RAII guard rather than adding hide calls to every exit path. One edge case: a second press while a send is running is refused inside Button4Click. That inner call must not hide the bar the outer send still needs. So the guard records whether the bar was hidden when it was created, and only hides and resets it if it was.

The labels currently use adjustSize, so their width depends on the font. I give MakeLabel a right edge and fit the label to it. For a label in a row, the right edge is the next field's left edge. Label4 and Label5 sit on lines of their own, so they end at the fields' right edge, 465. The list box row height should not follow the font's line height, so a delegate reports a fixed height of 12. The group box caption goes onto the frame through the existing helper.

The Edit3 enter handler now runs on every FocusIn. That includes the window becoming active again and a popup of the field closing. In those cases focus only comes back to the control that already had it. I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason.

Button2Click currently checks the current row and whether it is selected. A screen reader can select an item without moving the current row, so I delete the first selected item instead. After takeItem, the view selects the row that moves up into the deleted one's place. I clear the selection so that a second press deletes nothing.

The test fixture needs a question-box hook, an AnswerYes switch and ClearTerminate in setup and teardown, because a Yes in one test would otherwise end the program for the next. Fixed port 25 gives way to the scripted peer's own port. A close-during-send test should run against a stalled server with both Yes and No. With Yes, the send stops and the loop ends. With No, the window stays visible and the fax still completes. Other tests should cover the progress bar going hidden after a send, Edit3Enter not firing on window reactivation, and the delete behaviour. The screenshot tool can set BytesTotal and BytesSent so the bar shows part-way through a send.